The large level arrays, vertex positions and triangle indices, sit in ordinary std::vectors. Their memory is zeroed on resize and never gets huge pages, even though every element is written right after sizing. Today only the map image gets the fast path: no zeroing, and huge pages or the system allocator for large blocks. The level arrays should get the same treatment, so that building big levels costs less time and memory traffic.

At present the map reader's header declares allocateMapImage and freeMapImage, plus a MapImageAllocator template. Its construct(U*) does default-initialization, so a resized MapBytes is left unzeroed. Below kLargeImage (4 MiB) it uses operator new. Above that it calls VirtualAlloc on Windows, or mmap on POSIX rounded up to whole 2 MiB pages with MADV_HUGEPAGE as advice only. That is exactly what LevelGeometry's positions and indices need, but the code is bound to the map image by name and by where it lives, in the per-platform map reader sources. Copying it into the app code would mean two versions of the threshold and the mapping logic to keep in step. So I'm moving it into a shared platform header, bulkmemory.hpp, as BulkAllocator<T>, and making MapBytes an alias over it. Both platform readers drop their allocate/free functions, and the POSIX one no longer needs sys/mman.h. The POSIX file still uses kHugePage for its split reads, so that constant stays. LevelArray<T> wraps BulkAllocator for the level arrays.

Edge cases to keep: a null pointer on free, and freeing with the same byte count used to allocate, so the munmap length matches. The allocator must still compare equal. A test should check that small and large sizes round-trip through allocate and deallocate, and that resize does not value-initialize. Code that builds LevelGeometry arrays probably still needs a look, in case it assumes zeroed elements or std::vector<float> specifically.